Shortcuts are written into the user's folders, which the user may have linked anywhere, including places only an administrator may write. Today a shortcut written through a junction on the way lands wherever the junction points. Replacing an existing shortcut that has a second hard-linked name rewrites that other file too. Nothing should ever be written through such a link, and an existing file should be replaced by a fresh one, leaving its other names untouched.

Today `TFileStream` checks `IsReparsePoint` on the final name and then opens it with CREATE_ALWAYS. That catches a link planted under the file's own name. It does not catch a junction on a folder along the path. CREATE_ALWAYS also truncates and rewrites the existing file in place, so with a hard link every other name of that file gets the new bytes. I'll open the old file as itself, not shared and without following reparse points. If it is a name surrogate, or `IsAtPath` shows it is not what the path names (Wine may follow links regardless), I refuse with ERROR_CANT_RESOLVE_FILENAME. Read-only files and folders I refuse as access denied. Otherwise I delete the old file and create a new one with CREATE_NEW and the reparse flag. I prefer this to checking each folder on the way, which would still race.

The temporary-file loop moves into a reusable `CreateTemporaryFile`, since the language hand-off now needs a scratch copy too. Shortcut creation probably goes through one of these paths, but I still need to check which. The test needs a prepared junction into a target folder holding only victim.txt, reached through QOVA_TEST_LINKS. It writes .lnk and .url shortcuts there, expects the .url to raise ERROR_CANT_RESOLVE_FILENAME, and checks the target still holds only victim.txt. It then hard-links QOVA.lnk to elsewhere.txt and replaces the shortcut. The new link should point at notepad, and elsewhere.txt should keep its bytes.